On a desktop where no tray host shows our icon, minimising the main window hides it completely. There is then no tray icon to bring it back, so the program is stranded until it is killed. When no tray is available, minimising and "send to tray" should leave the window reachable in the task bar. The tray-hiding behaviour should apply only while a tray actually shows the icon. Separately, our message boxes should always show their text literally. They also need to be inspectable in the layout screenshots at small and large desktop font sizes.

Today `WidgetWindowPort::minimise` withdraws any visible window with `hide()` and never asks the window manager to iconify it. That choice is deliberate: iconifying and then withdrawing races with the asynchronous answer on X11, and a late answer breaks the first double-click on the tray icon. But it assumes a tray icon is always there to restore the window. Where no host shows the icon, the hidden window is simply lost. `QtMessageBoxes::show` calls the static `QMessageBox::information`/`warning`/`critical` helpers, so there is no box object a test can grab, size or save as an image.

The port needs to know whether a tray host shows the icon at this moment. I'll give `WidgetWindowPort` an optional `std::function<bool()>` and have `TavlinApp` pass `m_tray.inTray()`. This asks afresh each time, rather than fixing the answer at construction, because a tray host can appear or go away while the program runs. With a tray, `minimise` keeps today's immediate `hide()` and the race stays avoided. Without one, it ORs `Qt::WindowMinimized` into the window state so the window lands in the task bar. A new `hideToTray` does the same check. Its fallback also calls `show()`, because the window may never have been shown or may already be hidden; it must still end up visible, minimised, in the task bar. `MainWindow::toTrayRequested` gets connected to it. The `MainWindowPort` interface probably needs the new pure virtual `hideToTray`, and any fake ports in the tests will need it too.

For the boxes I'll split out a static `create` that builds the `QMessageBox` with the mapped icon, the program title, the text and an OK button. `show` then just runs `exec()` on it, and the layout test can call `create` itself and render the same box at 8 and 12 pt. Setting `Qt::PlainText` stops the default automatic format from probably treating text that looks like markup as rich text. I deliberately give the box no font of its own, so it follows the desktop font and its layout sizes the text and button itself.

Tests should pin down three cases. With `inTray` true, minimise hides the window and does not minimise it. With `inTray` false, or not given, minimise leaves the window shown and minimised. `hideToTray` on a hidden window with no tray shows it minimised. They should also check that a created box has plain-text format and an OK button.